When the database server stops answering, a statement, commit, login or connection check can hang forever and hold the request and its pooled connection with it. Each call should give up after a configurable limit with a clear error, and the stuck connection should be dropped.

Today Connection::ExecSQL and Query run the statement and its commit with no time bound. Fail only rolls back and asks session_->is_connected(), and that check can block too. The pool's Acquire also calls is_connected and OpenSession with no bound. A dead server therefore freezes the caller indefinitely. I want one limit per call, callTimeout in PoolOptions, defaulting to 30 s and read from the CmdExecTimeout setting. A scoped CallDeadline guard wraps each statement, commit and connection check and cancels it once the limit passes.

Fail then needs the deadline. If it expired, the watchdog has already closed the connection, so a rollback would just hang or fail. Instead I mark the connection unhealthy and throw the "não respondeu em 30 s" message. EndTransaction and the health check get their own deadlines. The header should document this. Tests should cover an expired statement producing that message, the connection ending up unhealthy, and a CallTimeout fallback when there is no pool.